The command-line tool has no end-to-end check that it turns the worked example's parameters into exactly the expected document. Keep the example as golden files and ensure the CLI reproduces it byte for byte, so that any drift in its output gets caught.

The command-line tests today cover usage, help and missing files, plus a straight road built from the inline strings kGerade and kOhneRaender. None of them compares the tool's file output against a known reference. The generation tests already pin the worked example with kBeispiel, but that only exercises the library path, not what the CLI writes after reading a parameter file. I want the window's start state, with two points 10 m apart, saved as a Beispiel.ini under tests/golden and the expected Beispiel.i3d beside it. The new test runs Starten with -o into a temp folder. It checks that the exit code is 0 and stderr is empty, compares the written file with the golden one byte for byte, and looks for the summary line "Fahrbahn: 4 Vertices, 2 triangles".

Keeping a second copy of the document can let the two drift apart. So in the generation test I also assert that the golden Beispiel.i3d equals kBeispiel, which ties the CLI's reference to the library's. Both tests read from PAVOLANT_SOURCE_DIR, so that define probably has to be available to both test targets. The golden files have to keep their exact bytes, including \r\n line endings, so checkout and editors must not rewrite them.